In the print wizard, pressing Ctrl+Tab while focus is inside a page switches to the next tab. This skips the Next/Back buttons and their checks on which pages apply. The wizard should only change pages through its own buttons, and Ctrl+Tab should leave the current page where it is.

Today the constructor makes the tab bar of tabs_ transparent to mouse events and gives it no focus. That blocks clicking or arrowing through the tabs, but QTabWidget still handles Ctrl+Tab itself when a key event reaches it from a child page, so the page changes without the controller knowing. Filtering that particular shortcut would be fragile, because there are other variants such as Ctrl+Shift+Tab and Ctrl+PageDown, and probably more paths. A sturdier approach is to treat controller_.page() as the source of truth: on every currentChanged, if the index differs from the controller's page, snap back to it. When the controller itself moves the page, the index should already match, so nothing fires back and there is no loop. I should still check that the controller updates its page before or together with setting the tab index. If not, its own navigation would get reverted.

The test should send a Ctrl+Tab key press to a radio button on the first page and assert that currentIndex stays 0. It should then carry on with the button-driven run to confirm normal navigation still works.